Pictures cannot be copied to or pasted from other programs today. Only text crosses the desktop clipboard. A bitmap the program copies stays inside the program, and an image copied in another program never turns up for Paste Special. Users want both directions to work: an image from an editor or browser should paste as the main image or as a new Image object, and the main image, once copied, should paste elsewhere with the same pixels.

The clipboard header has a bridge only for text. CF_TEXT and CF_UNICODETEXT reach other programs through the bridge the display back end installs. CF_DIB lives only in the program's own store, so a picture never leaves the program and another program's picture is never visible. I want a second bridge in the same style as the text one: a callback that offers or withdraws a packed DIB, one that fetches another program's picture as a GlobalAlloc block the clipboard takes over, and an availability check. When the program's own DIB is absent, CF_DIB means the outside picture, read while the clipboard is open and dropped at close, since it may change between openings.

The tricky part is ownership. The desktop probably reports our own picture offer as a change of owner. So when the clipboard is taken elsewhere, the shared DIB has to be kept and not released. A separate PictureClipboardTaken, callable from any thread, drops it when the picture is really lost. EmptyClipboard has to withdraw the offer, calling the set callback outside the lock. Unit tests with a fake desktop should count offers, withdrawals and reads. An Xvfb test with xclip should check pixels in both directions and that Paste Special's picture items are enabled.